Printed specialization reports do not hold up when pupils' names are as wide as the model allows, twelve wide capitals such as "ШШШШШШШШШШШШ". With such names, lying-bar charts can print their names smaller than we accept, let values stray outside the plot or onto the names, or leave a large class's profiles without their heading on the page. Exam charts with values below zero can also reach much further left than those values need, wasting width the bars should use. Wide names should instead get a wider chart, or one as tall as the page with names in columns, while every name and value stays legible, whole and apart.

The two printed-report tests already check what I care about, but only with ordinary names and two capitalised ones, КОНСТАНТИНОВ and ЩЕРБАКОВСКАЯ. Neither is the widest twelve letters a name can hold, so the layout's worst case has never been exercised. The first test walks 73 and 99 pupils and checks that the profiles keep their heading and that values below zero stand each with its own bar. The second runs a table of cases through DocumentChartSize, DocumentPaper and BuildQChart and checks text sizes, overlaps, values inside the plot and a finite value axis.

The cause sits in the planner. It decides whether names beside lying bars are wider than their share of the chart by looking at one column of names only. Where crowded bars push names into two tiers, that check can miss, so wide_names_ is never tried and the names shrink instead. I am letting NamesWiderThanTheirShare also weigh the two-column depth. When wide names do win room, LeastAcross reserves exactly the values' reach beyond both bar ends. EndsFor, however, shrinks those values once they pass 0.9 of the plot, which pulls them toward or onto the names. So LeastAcross has to divide by that same share. I am moving the constant to a shared place as kMostValuesShare so the two places cannot drift apart. I could have raised the share limit in EndsFor instead, but that limit is what keeps the axis ends finite, so the plot has to grow.

The second fault is the axis below zero. The automatic ends round to a fine step. When the span widens after a first round, the step grows coarser, and the low end can jump a whole tick past the lowest bar. I am rounding the low end with a step no larger than a twentieth of the span, using NiceStepAtMost, and tracking it separately from the upper end's step.

In this test file, the first test becomes a small table of pupil counts paired with an optional wide capital. Its trace names the twelve wide capitals so a failure points at the right run. I am assuming LargeClass already accepts the capital name the way the second test's cases use it, but that needs a check. The second test gains twelve-wide-capital cases at 25, 73, 85 and 99 pupils, plus the -7/9999 extremes at 55, 60 and 99. The boolean flag is true in some of these cases and false in others, so both sets of fonts are exercised.

I am also turning the page-height check from ASSERT_LE into EXPECT_LE. If a wide-name chart comes out too tall, the test should still go on and report its names and values, rather than stop at the first chart.

The new check covers the axis. Whenever any bar is below zero, it takes the leftmost of every value's rect and every bar's rect, the bars placed through BarRect on the fitted scale. That leftmost point may sit at most a twentieth of the plot's width, plus half a pixel, right of the plot's left edge. The message carries value_min so a too-deep axis is visible at once. Bars without a value are skipped. Charts with no negative bars are untouched, since the all-equal case must keep whatever axis it already has. Alongside this, the chart-level tests sweep window widths for both faults: values staying in the plot and clear of names with wide names, and the axis reaching below zero no further than needed.